Pixels written straight into a surface's raw buffer do not always reach what the painter draws and what gets copied out. The cached pointer and stride should refer to the memory the image really uses once painting has begun, so direct pixel access and painted content stay in agreement.

The CQtSurface constructor fills the QImage black, then caches a raw pointer via m_image.bits() and the row stride from bytesPerLine() divided by four. Only after that does it call m_painter.begin() on the image and set the antialiasing hint. The cached pointer is probably taken too early: starting a QPainter on a QImage can detach or set up the image's storage, so memory fetched beforehand is not certain to be the buffer the painter goes on using. Writes through m_bits could then fail to show up in painted output, or the reverse.

My fix is to take m_bits and m_stride after begin() and the render hint are in place, just before Attach(). That leaves every later read of the members unchanged. I keep the comment saying the image is never shared, and add that copies handed to controls are deep, because that is what keeps the pointer valid for the surface's lifetime. The std::max(1, …) clamp on size stays, so a zero size still gives a 1×1 buffer with a real stride. A test should write a pixel through the pointer, draw with the painter, and check that both show up in the image that is copied out.